The plug-in's data folder path, config_dir() plus "/Brevane", is spelled out by hand in many places, including startup, the statistics file, preference import, command debug copies and the filter template. The release number shown to users is a class constant separate from the build's own version settings. I want one definition of each, so that moving the folder or bumping the release means one edit and nothing drifts out of step.

Right now plugin_init starts the classifier on config_dir() + "/Brevane" and loads stats from config_dir() + "/Brevane/stats.db". version_text() formats Brevane::kRelease, a hard-coded "3.0". Other places repeat the same folder string, and the help page URL separately embeds "help-3.0". I'll add a const data_dir() member on Brevane that returns config_dir() + "/Brevane" and route every caller through it. That covers the classifier start, stats.db, import_older_prefs, the debug work dirs in ShowReport and AccRejTrans, and the user eufilt.txt lookup. The install_dir fallback is a different root, so it keeps its literal path.

For the release, I'm dropping kRelease and using BREVANE_RELEASE from the prefix header, so the version string and the old-default-box notices come from the build's definitions, and the help link from BREVANE_HELP_PAGE. A macro works where the class constant can't, since it composes with other string literals at compile time. I still need to check that this file sees BREVANE_RELEASE, probably through the prefix header. A test should confirm that data_dir() plus "/stats.db" resolves to the same path as before, so existing users keep their databases. It should also check that version_text() still reads "<release>.<build>".